Tests read the recorded dialog prompts by indexing with [0] or calling back() on the list. If no prompt was recorded, the test reads past the end of the list and behaves undefinedly instead of failing. An empty list should turn into a clear, ordinary test failure.

In the Escape-held test, the check on the abort question indexes Test_dialogs::Instance().Shown_Prompts() with [0]. The line just before it expects asked() to equal 1u, but EXPECT_EQ does not stop the test. So if no prompt was recorded, the test still goes on to read element zero of an empty container. That is undefined behaviour, and it can crash or pass by chance rather than report what went wrong. Other test files have the same pattern, using [0] and back() on Shown_Prompts(), Prompts() and Shown_Dialogs().

I plan to send every such read through checked helpers, First and Last, from a shared Checked_items.h header. Each helper should check that the container is not empty and report a failure when it is. I would rather not add an ASSERT_FALSE(empty()) before every read: that repeats at each call site, and one can be forgotten. I will include the header in each affected test file and swap the indexing at each spot. A test for the helpers should confirm that an empty list gives a reported failure, not a crash, and that non-empty lists still return the same element as [0] or back().